When a card set is loaded, its working copy in the data folder is written in place. If that write fails partway, the previous working copy can be left truncated or lost. The working copy should be replaced only after a complete new copy exists, and errors should name the file that actually could not be written.

Right now, loading a card set writes straight into CurCards.cdf. That is why, in an unwritable folder, the refusal message names CurCards.cdf together with "Permission denied". The in-place write is the problem. An open-for-write truncates the old copy first, so any later failure leaves nothing usable behind. I plan to write the whole set into a staging file, CardSet.new, in the same folder, and then rename it over CurCards.cdf. Keeping the staging file in the same folder keeps the rename on one filesystem, so the swap is a single step. This likely mirrors how the settings file is already written through a temporary file.

Nothing else about the outcome should change. The message still starts with "Cannot load the card set" and the path, and still ends with kKeptAndDealt. Without a working copy, the round is still dealt from the set in memory. The difference is that the first file that fails to open is now CardSet.new, so the two UnwritableFolder tests should expect that name in place of CurCards.cdf. If writing the staging file fails, any partial file should be removed. I also need to check other messages and tests that still mention CurCards.cdf.